The benchmark that pits our 6502 emulator against sim65 reports only a mean-based ratio. It sums every iteration's time for both sides. On a busy or noisy machine, a few slow turns from background load skew that figure, and the comparison becomes unreliable. I want the benchmark to also report a comparison that resists such noise, so the speed difference between the two emulators can be judged fairly.

Right now runVsSim65 adds each iteration's run time for our CPU into ours and each sim65 wall time into peer. It then reports throughput counters and a "ratio" of peer / ours, which is a ratio of totals and so a ratio of means. Any scheduling hiccup or cache disturbance on either side lands in those sums. The sim65 side is especially prone to it because it launches a process through std::system and times it from outside. A single outlier therefore moves the ratio noticeably.

I keep the existing counters as they are and also track the fastest iteration of each side: bestOurs from run and bestPeer from the elapsed sim65 time. I report their quotient as "best ratio". The minimum is the usual noise-resistant estimate for short timings, since interference only ever adds time. A median would need every sample stored, and the minimum needs nothing extra. Both start at 1e9 so the first real sample replaces them, and std::min needs the algorithm header. If an iteration is skipped with an error the values may be meaningless, but the same is true of the existing counters. A check should confirm "best ratio" appears, is positive, and stays near "ratio" on a quiet machine.